The main window and the editor's action set still go by names that reveal nothing: TForm3 and TrvActionsResource. Tests reach into raw public members such as RichViewEdit1, DocFileName, DocFilePath and MostRecentFiles1, and call handlers named Load1Click or PageSetup1Click. That makes the tests hard to read and ties them to the window's internal layout. I want the window and action set to carry descriptive names. The editor, the document's name and path, and the recent-files list should be reachable through accessors, and handlers should have verb names. The close-question tests and the other window tests should keep checking the same behaviour.

Right now the close-question test builds a Window helper. It makes a TrvActionsResource from the given document formats and a TForm3 from those actions, an empty argument list and the prompts. It then shows the form and types "unsaved words" into RichViewEdit1. The test bodies read RichViewEdit1 to check the text survives a cancelled close, or is gone after "No". After a successful save they read the public DocFileName field. All of this depends on the form exposing its widgets and state as public data members with names that say nothing.

The class is renamed to MainWindow and the action set to ActionSet. Member access goes through editor(), docFileName(), docFilePath() and recentFiles(). Handlers become openFile, pageSetup, loadPreferences and readPageProperties. I'm choosing accessors over simply renaming the public fields because fields would still let tests, and anything else, assign DocFileName behind the window's back. A getter keeps the name read-only from outside, which is all these tests need. editor() still returns the text widget itself, so the existing calls keep working unchanged: insertPlainText, toPlainText, document()->isEmpty(), isModified and setModified.

This file is only one of several consumers. The file-commands, page-setup/RTF and interface-language tests construct the same pair and use the same members. The password prompt class becomes PasswordDialog and menuTitle takes a MainWindow&. All of them must move together, or the build breaks. Object names looked up at runtime stay as they are: item("PageSetup1"), item("Language1"), the "StatusPanel%1" labels and "mitFile". Renaming those would change what findChild finds, which is a separate question. The main window's source and any other callers of the old names still need a look.

No behaviour should change, so the tests need no new assertions. The close-question tests should still pin down four things. Cancel leaves the window visible with its text and asks about "Untitled.qvd". "No" closes without asking for a name. "Yes" on a new document asks for a name and stays open if that is cancelled. A completed save writes "unsaved words" to out.qvd and leaves docFileName() as "out.qvd".